The POSIX services read the trash's list file by calling the kernel directly, so tests cannot inject faults into those reads the way they can for the trash and empty code. All of these reads should go through the same replaceable system-call table. The legacy errno-style open_at overload should then be retired, since nothing still needs it.

Today the header routes every system call of the trash and empty code through the SystemCalls table. A test can swap one entry to fail the Nth call with a chosen errno. The functions below the table answer 0 or an errno value. A second open_at overload, which returns a descriptor or -1 with errno set, remains "for the code not yet moved over". The list-file reads in the POSIX services probably bypass the table, or rely on that legacy form, so their failure paths cannot be exercised.

I'm moving those reads onto the OwnedFd open_at and read_some. This way they use the one convention and also pass through the table. I prefer that over keeping the -1/errno overload, because it lets errors leak through errno and a bare descriptor, which the rest of the library has left behind. Once no caller is left, I drop the overload and update the header comment. Each remaining call site of the old form still needs a look. Tests should fail the list file's open and a mid-file read and check that the service reports that errno.